The data grid model does too much at once. Besides columns, filters, sorting and caches, it also keeps the shown-to-source row mapping by hand: the identity case, pinned rows, the reverse look-up table built on demand, and the reused storage of an earlier order. All of this is spread across the insert, remove, reset and reorder handlers. That makes it hard to reason about and impossible to test on its own. I want the row-order bookkeeping to live as one self-contained piece that can be exercised directly. The grid's visible behaviour must stay exactly as it is.

Today DataGridModel holds m_identity, m_count, m_order, m_spare, m_pinned and a mutable inverse table with m_inverseValid and m_inverseMisses. sourceRow bounds-checks against rowCount() and then either returns the row itself or indexes m_order. rowOfSource is trickier. In the identity case it checks against the count. Otherwise, on the first miss after a new order, it does a linear std::find and builds nothing, because the grid usually looks up just its current row. Only on a second miss does it build m_inverse, sized to the largest source row plus one. Every handler that touches the order has to remember to call forgetInverse, and onRowInserted calls it twice. The second call is there because a look-up made while the insertion is being announced may already have built the table.

The insert and remove handlers interleave this bookkeeping with the Qt begin/end calls. On insert, pins at or after the source row shift up. In the identity case the new row appears at its source position. In an ordered view it is appended at the end, and stored source rows at or after it shift. On remove, the pin for that row is dropped and later pins shift down. In the identity case a row at or beyond the count is ignored. Otherwise the shown row is found first, erased if present, and the remaining source rows shift. computeOrder either goes to identity, when there is no filter, no sort and no pins, or it builds a full list from the spare storage, filters it, sorts it, and then puts the pins first. A pin is kept only if it is below n and still present after filtering, and the other rows keep their order.

I'll move all of that state behind one member, m_rows, of a small row-order type that the model owns. The model keeps what only it knows: filtering, sorting, caches and the Qt notifications. The order type answers sourceRow, rowOfSource and count. It offers clearPins and pin. For inserts it offers shownRowOfInserted, so the model can announce the row before mutating, and then insertSource. For removals it offers removeSource, taking the already-found row. computeOrder shrinks to setIdentity, takeSpare, applyPins and setOrder. I considered keeping the fields and just adding helper methods on the model. That would still leave the state untestable apart from the model, so a separate type is the better split. The header then drops forgetInverse and the eight fields, and dropCaches stays in the model.

The ordering of calls matters. shownRowOfInserted has to report the source position in identity mode and the current size otherwise, before anything changes. insertSource must shift the pins, shift the order, update the count and invalidate the inverse. Look-ups during beginInsertRows now happen before insertSource runs, so a single invalidation inside it covers the case the old second forgetInverse guarded against.

On removal, removeSource must still update the pins even in identity mode when the row is beyond the count. In that case rowOfSource returns -1, so no removal is announced, matching the old early return. removeSource must accept -1 and only erase from the order when the row is valid.

Tests for the new type on its own should pin down several things:
- rowOfSource stays correct both on the first look-up after a change and once the table exists.
- Identity and ordered inserts land where described.
- Pins survive inserts and removals with shifted indices, and removing a pinned row drops its pin.
- Pins filtered out or beyond the row count are skipped, while unpinned rows keep their sorted order.

The model's existing grid tests should keep passing unchanged.